The in-process panel tests never exercise the real conversion job. A test-only replacement for ConvertFile records each drop and reports failures itself. The tests should instead run the real job on every dropped file, with its image work recorded, so failures reach the warning box the way the program reaches it.

Today the panel test support defines ConvertFile itself. That function records the path and the current conversionSettings, logs a "convert <path>" event, calls duringConversion, and for paths listed in failingPaths calls ReportConversionError with the chosen code. The drop handler calls ConvertFile(path) with no host, so tests have no other point to intercept, and the job's own error reporting is never tested through the panel. I am giving ConvertFile a ConversionHost built in OnDropFiles. It carries panelImageOperations, ReportConversionError and the panel window, so the warning box is owned by the panel. With that, the tests can link the real job and substitute only the image operations. A second fake ConvertFile would just keep the gap.

In the support file, the test's load wraps the recording double. It records and logs as before, then resets the double and sets its failure flags from the path's code. Load, prepare, each copy and the save each get a distinct code. CreateTestPanel installs these operations. The header comments need updating, because failingPaths now means "the step that fails" and duringConversion now runs as each conversion starts. Tests should pin down the box text for each code and the ordering of "convert" and "box" events.